When the session asks the program to end (SIGTERM, SIGINT) while a file dialog or message box is open, or just before one opens, the dialog blocks the shut-down. The program then never closes its main form and never saves its settings. Dialogs should end as cancelled and no new ones should appear. Separately, callers that ask for the second button of a message box to be the default have that request ignored.

Right now TOpenDialog::RunDialog and MessageBoxW go straight into exec() on the Qt dialog. The termination handler is being reworked to reject the modal QDialogs that are visible and then close the main form once nothing modal is left. That handles dialogs already on screen. It does not cover a dialog that is opened afterwards, for example by some OnCloseQuery or save path during the close. Such a dialog would start a fresh exec() and wait for the user again. So both entry points need to check platform::detail::TerminationRequested() right before exec(). The file dialog then returns false as if cancelled, and the message box returns IDCANCEL. I put the check after the box is built and its buttons are set, just before the window layer disables the other windows. An early return there leaves nothing half set up. IDCANCEL is a slightly odd answer to an MB_YESNO box, so the callers still need a look to see that they treat it as a decline.

In the same function I also honour MB_DEFBUTTON2. Setting it makes Cancel the default of MB_OKCANCEL and No the default of MB_YESNO. Without it the first button stays the default. The plain MB_OK default case is left as it is. Tests should pin down a few things: a dialog requested after termination returns cancelled without ever showing, and Enter picks the right button with and without the flag.